The hostile-torrent test file and the torrent reader tests sit in namespace zandrel and reach every test helper through a test:: prefix or a block of using-declarations at the top. That noise makes the case tables and the test bodies harder to read, and the using lists drift out of step with the helpers actually in use. The wanted outcome is that these tests live among their own helpers, so that BDict, V2Torrent, RunCliAndExpectContained and the rest read unqualified. Behaviour must not change: the same cases run with the same expectations.

Today the file opens namespace zandrel and an anonymous namespace. It then lists using-declarations for six helpers: BDict, BInt, BList, BStr, BuildMultiFileTorrent and BuildSingleFileTorrent. Every other helper keeps a spelled-out test:: prefix. That covers TorrentFileItem, V2Torrent, MakeV2Torrent, ReadTorrentBytes, AllVariants, RunVariant, RunAndExpectContained, RunCliAndExpectContained, WriteFile, RandomBytes, and the WrongSize and BackupPlace enums. The result is uneven. Some names resolve through a using-declaration and others through the prefix. The kCases table suffers most, because every V2 lambda carries test::V2Torrent&.

One fix would be to widen the using list, or to add a using-directive for test. Either would leave a list that has to be kept in step with the helpers by hand, or a directive buried inside the file. The cleaner choice is to open namespace zandrel::test directly around the anonymous namespace, with the closing comment changed to match. Then every test helper is found by ordinary lookup, the using block goes away, and each test:: qualifier can be dropped. Names from the enclosing zandrel namespace stay visible, because test is nested inside it. That includes TorrentModel, Result, ReadTorrent and FailureText, which are used unqualified today. The sibling reader test file gets the same treatment, so the two files read alike.

The risk lies in name lookup. Inside zandrel::test, a helper could hide a zandrel name of the same spelling, or a local definition could collide with one. The file defines its own functions inside the anonymous namespace: Hashes, Multi, FilesList, V2, RawInfo, DeepV2Tree, Accepted, Refused and ExpectRead. Each of these now sits in zandrel::test::(anonymous). If the test support headers already declare a Hashes with the same signature, or a Multi or an Accepted, calls could become ambiguous. I need to compile and check for that. The reader test has its own Hashes too. Unqualified calls like WriteFile could also now reach a test helper where before they found a zandrel one. I should make sure WriteFile, Join and NativePath mean the helpers they meant before.

The TEST, TEST_P and INSTANTIATE_TEST_SUITE_P macros expand to classes and registrations inside the current namespace. Gtest allows these in a named namespace, and test names stay unique because they come from the suite and test names. HostileTorrentTest now sits inside zandrel::test::(anonymous). That should be harmless, but it is worth a build to confirm the fixture and the parameter generator still link.

Meanwhile the CLI support gains a shared routine for writing a random multi-file torrent, which the event-stream and check-json tests now call. That work happens in those files and needs nothing here, except that nothing in this file should clash with a new name in a header it includes. I don't believe this file includes the CLI support header, but I will check.

No new test is needed, because the behaviour does not change. The evidence is that everything compiles without ambiguity, and that the parameterised suite still lists the same case names, such as V2Sound, HybridSound, V2PieceLayerMissing and HybridNamesDisagree. Each case must give the same read outcome and the same exit codes: 2 for refused torrents and junk, and 1 for the separate-process runs with damaged files.